The translator reads block headers such as "пока … повторять" and "если … то" by counting word positions and shifting an offset whenever a three-word condition appears. That is fragile and hard to extend. Lines should be read word by word, and the words given must match what wordAt returns, including "!!!" past the end.

Today each wordAt call rescans the line from the start. conditionalBlock keeps a counter t that goes up when a condition is longer than kLastTwoWordCondition, then checks positions like t + 4 and t + 7 against wordCount. I want a small cursor over the rest of the line. next returns peek, cuts the text at the first ' ', and sets done when no blank is left. peek gives kMissingWord once done. skip just calls next repeatedly. With this, readCondition can take the cursor and skip the third word of "кубик не <цвет>", and a check like endsWith becomes "the next word is the terminator and nothing follows".

The cursor splits only on ' ' and does not collapse runs of blanks. That is probably in line with how wordAt splits, but the test has to hold the two to the same words. It should step each sample text up to two words past its count and compare peek and next with wordAt. It should also check that atEnd turns true exactly once the last counted word has been read. The samples should cover the empty text, a doubled blank, leading and trailing blanks, and a tab.